Today `cadhost run SCRIPT` accepts nothing after the script path. Any extra word gets the usage message, so a session script is tied to the drawings and values written into it. I want words after the script to be passed to the script, so one script can serve many inputs. Its lines should refer to them as `$1`..`$9`, with a default available when an argument is left out. They should also be able to refer to files next to the script and write a literal dollar sign. Scripts that do not use arguments should behave as before.

Right now main's argument loop takes the first word after `run` as `script`, and any later word falls through to `Usage()`. The fix on the host side is small. Those later words go into a `scriptArguments` vector, and before `RunScript` I hand them to the session with `SetScriptArguments(script, std::move(scriptArguments))`. I also update the header comment and the usage text to show `run SCRIPT [ARG ...]`. I am keeping the substitution in the Session and not doing it in main by rewriting the stream first. That way line numbers in error messages stay tied to the script's own lines, and the expander can be a static function that is easy to test. Shell mode does not call `SetScriptArguments`, so `expandArguments_` stays false there and typed lines are left alone.

The expander handles `$1`..`$9`, `${N}`, `${N:-TEXT}`, `$SCRIPT_DIR` (the script path's parent, or "." when it has none) and `$$`. A lone `$` that matches none of these stays as it is. An argument that is empty counts as not given. A missing argument stops the script with `name:line: error:`. So do an unclosed `${N` and a `${N...}` that is neither form. Blank lines and lines starting with `#` are not expanded, so comments can mention `$1` freely. Tests should cover each form, the default when an argument is missing or empty, a literal `$` kept, and the error messages. They should also check that extra words after `run SCRIPT` no longer produce the usage message.